If the program is killed during the start that installs a new collection, while it is deleting the prepared "add_F*" files in the coding folder's "data" folder, some of those files and the folder stay behind for good. A later start with no installation pending should clear these leftovers, but only when each is a byte-for-byte copy of the installed file of the same name. Anything that is not such a copy must stay, so no work is lost and the wizard's hand-over to the collection maker still works.

Today RemoveInstalledSources deletes the prepared files and their emptied "data" folder once an install succeeds. If the run is cut short part way, nothing removes the rest later. The startup step in RunStartup only deletes the removal journal when no install is pending and purgeFlag is 0. I want a companion, RemoveInstalledSourcesLeft(pathcoding, pathattach), that RunStartup calls there, tracing each path it removes.

The question is how to tell leftovers from files that are still needed. Removing every "add_F*" file by name is too blunt. The wizard's hand-over puts files in that same folder while the collection maker has yet to run, and a collection that was never installed leaves files there too. So I return early in three cases: when "data" is itself the collection folder, checked with IsCollectionFolder; when the descriptor "shvnintr.fce" exists or its check fails; and when any file from collectionFiles(data) differs from the file of the same name in pathattach. It is all or nothing. If one file differs, every file stays.

The comparison, SameBytes, checks both sizes first. It then reads the two files in 64 KiB blocks, compares the counts read as well as the bytes, and treats a read error as a mismatch. Before each delete I add owner_write, because the copies may be read-only. The folder is removed without recursion, so it goes only if it is now empty. Tests should pin down four things: full copies are removed and the folder goes; a single differing file keeps everything; a present descriptor keeps everything; and a pending install is left alone.